When a playback starts, or resumes, on a channel block of the shared synthesiser, the block is currently reset and given the song's earlier program, controller and bend state from the calling thread, with the sound card's lock held. This should move to the sound card's own rendering thread, just before the playback's first message. Every song must still start from a clean block and resume with the settings it had. That includes songs on a block other than the first and songs that use the drum channel.

Today `add()` holds `SoundCardLock` and calls `takeBlock()` from the caller's thread. `takeBlock()` sets `channelBase_`, resets the block and replays the state from messages before the playhead, and only then does `add()` publish the playback in its slot. So the caller sends messages to the synthesiser while the callback is blocked, and the synthesiser is driven from two threads. The file's own contract says callers only change what the callback renders, and the callback does the rendering. I want the reset done on the rendering thread instead, in order with the playback's messages.

I split `takeBlock()` in two. The part that may allocate is `prepareResume()`, which runs in `start()` on the caller's thread. It scans `messages_` up to `next_` and records, per channel, the last value of each controller, plus program, bend and pressure, in `resumeState_`. It leaves out data entry (6 and 38), the increment, decrement and parameter-number controllers (96 to 101) and channel modes (120 and up), because replaying those out of context would do the wrong thing. It returns empty when `next_` is 0 or there is no synth. The other part, `resetBlock()`, runs in the callback: it resets the block and sends `resumeState_`. `add()` now only sets `channelBase_` and `resetPending_` before the release store into the slot, so the callback sees both once it sees the playback. That removes the device lock from `add()`.

The test should cover a song on the second block: start B first, then A, with A on the drum channel. It should check that A sounds the same as when it plays alone. The resumed row should still hold after the reset moves.